The embedded-font tests depend on the machine they run on. One test assumes DejaVu Serif is installed as a fallback face to compare against. Another decides whether the system has Liberation Sans by checking one hard-coded file path. On systems without DejaVu Serif, or with Liberation Sans installed somewhere else or missing, the tests give wrong failures or skip when they should not. The tests should ask the font system itself which families the machine has, as it stood before the embedded fonts were registered. When Liberation Sans is absent, the test should also check that Arial resolves to the embedded face.

Today `TheRenderedTextIsTheEmbeddedFacesNotAFallback` always compares each requested face against a render of "DejaVu Serif", expecting them to differ. That only proves anything if DejaVu Serif exists. Without it, the request falls back to some other face, which could even be one of the embedded ones. `AFreeFaceTheSystemHasAnswersForTheRequestedNameInEveryStyle` guesses whether Liberation Sans is a system face by calling `QFile::exists` on one Debian-style path under /usr/share/fonts. That misses other layouts and says nothing about what fontconfig actually indexes.

The right question to ask is `QFontDatabase::families()`. The catch is that it must be asked before `RegisterEmbeddedFonts()` runs, because afterwards the embedded families appear in the list too and would look like system faces. I plan a `SystemFamilies()` accessor holding a function-local static, declared ahead of `Resolutions()`. `Resolutions()` calls it first, so the snapshot is taken before registration regardless of which test runs first. If some other code registers fonts before `Resolutions()` is reached, the snapshot would be polluted, so that probably needs a look. Relying on test order instead would be fragile.

With the snapshot in place, the DejaVu Serif inequality check runs only when that family exists. The Liberation Sans test branches on membership instead of the file path. In the absent case it no longer just skips: it first expects `arial.source` to be `FontResolution::Source::Embedded`, so the fallback path is pinned before `GTEST_SKIP`. The `QFile` include may become unused and should be checked.